When several teams are open in the thread pool at once, posting a new team can wake too few sleeping threads, so calls sit waiting while threads sleep. Each post should wake enough sleepers to cover every call still to come across all open teams.

When a team is posted, the code now counts only that team's `to_come` against `spinning_`. It assumes every spinning thread will pick up the new team, but those threads see all of `open_` and may be taken by calls still to come in teams posted earlier. With two teams open, the second post can therefore wake nobody even though the spinners are busy with the first team. The cap is also off. It caps at `idle_`, which probably counts the spinning threads as well, so it can ask for more wakeups than there are sleepers.

My fix is to sum `to_come` over every team in `open_`, subtract the spinners, and cap the result at `idle_ - spinning_`, the threads that are actually asleep. That subtraction is only sound if `spinning_` never exceeds `idle_`. I still need to check that invariant where both counters change, because the values are unsigned. I prefer a full sum over tracking a single running total. Teams are only appended here, and their `to_come` values drop elsewhere, so a cached total would need updating in more places.

A test should open two teams back to back and check that enough threads wake to serve both. It should also check that no more wakeups are issued than there are sleeping threads.